Loading one package under different spellings of its path should give one package, not several. Today a symlink, a "./" segment or a "folder/../folder" form can each be treated as a separate package, which could mean its initialization and Register run more than once and LoadedPackages lists copies. Every spelling should return the same module handle and start the package once. The loads should be counted together, so the package is finalized only when the last one is unloaded. A loader test should pin this down.

The existing LoaderTest, LoadingTwiceCountsUses, covers loading the same string twice. It shows that each load is counted, that Registrations empties after the final unload, and that one more unload throws EPackageError. It does not show what happens when the path differs only in spelling. The risk is that the loader keys its table of loaded packages on the string it was given. If so, a symlink or a ".." form creates a second entry, and the package's initialization and Register run again. I still need to look at how the loader identifies a package. Probably it should use the canonical file, or the device and inode, rather than the text.

The test builds four spellings of FixtureGood.so from the absolute path. One is the plain path. One is a symlink in a TempDir. One goes through "folder/./" and one through "folder/../<basename>/". All four loads must return the same HMODULE. The FIXTURE_INITS counter must read 1. LoadedPackages must have exactly 3 entries: rtl, dcldb and the package. Registrations must hold 5 entries, which shows Register ran once.

Then comes unloading. I undo every load except the last, and FIXTURE_FINALS must still be 0. The final unload brings it to 1. One more unload throws EPackageError, just as in the single-spelling test.

The symlink is the hard case, because lexical normalization alone would miss it and the identity must come from the file itself. The test needs the filesystem header for absolute, parent_path and create_symlink.